When an in-place cell edit holds a value the file cannot store, such as a comma in an .ide line or a space or tab in handling.cfg, the refused value is still treated as done. Saving, switching file kind, undo/redo, import or restore then go ahead anyway. These actions should stop until the value is fixed, and reloading should drop the refused value.

Today `Commit()` returns nothing. `cmdSave_Click` calls it and then saves no matter what. `ChooseFileKind` commits and then asks to save. Once the model refuses values that would shift or split a line (the new `SetCell`/`RebuildLine` checks return false), the window has to know about the refusal. Otherwise it saves or switches while the editor still holds text that never reached the file. So `Commit()` becomes `bool`, and each caller stops when it gets false. In `ChooseFileKind` a failed commit takes the same path as a cancelled save prompt: `ShowOpenKind()` keeps the options on the open file. Undo, redo, import and restore get the same guard, so they probably need the same edit in their own files.

Reload is the opposite case. The user has already agreed to throw changes away, so instead of committing I cancel the edit, and the refused value goes too. I still need to check that `CancelEdit` is harmless when no edit is open. Tests should pin down three things: a refused value blocks save and kind switch, the chosen kind stays shown, and reload clears the editor.